Three service sources, the PIDL helpers, the shell context menu and the shell change notifier, each carry their own private copy of the same RAII guard. It suppresses the "insert a disk" critical-error box while drives are probed. These copies should become one shared, reusable helper in the framework, so that the behaviour is defined once and kept consistent.

Right now this file defines TErrorModeScope in its anonymous namespace. It calls SetErrorMode(SEM_FAILCRITICALERRORS) in the constructor and restores the old mode in the destructor, and it is non-copyable. HasSubItems uses it around EnumObjects so that a removable drive with no medium fails with an error code instead of blocking on a box. The shell menu and change-notify sources hold identical copies. The framework handles header already hosts small RAII wrappers such as vcl::ComPtr, so it is the natural home. I'll move the guard there as vcl::ErrorModeScope with the same semantics and make the guard non-copyable as well.

Here I delete the local class, include framework/Handles.h and switch HasSubItems to vcl::ErrorModeScope. The other two files get the same treatment: PathMenu, FilesMenu, the TNotifyThread constructor and ResetThread. Behaviour must stay identical, including restoring whatever mode was set before rather than forcing zero. A test should check that the error mode is SEM_FAILCRITICALERRORS inside the scope and is restored on exit.